The bench program measures counting, sorting, repainting and saving. It says nothing about the new line-length statistics or the window that shows them. There is no check that computing statistics over a million rows stays cheap compared with simply sorting the lengths. There is also no check that the open statistics window refreshes after a count quickly enough to feel immediate. I want the bench to cover both and report each as a target that is met or not met, so a regression shows up in the bench summary and its exit status.

Right now the bench's figures are always ratios against a reference tool or operation. `figure` prints a name, our seconds, the other seconds and a target ratio, then records whether that ratio was met. At the end, `run` prints how many targets were met and returns nonzero if any failed. Timings come from `best`, which keeps the fastest of repeated runs. Nothing in it touches `LengthStatistics` or `StatisticsWindow`.

Two different questions need answering. The first is whether `LengthStatistics::of` is cheap. The natural yardstick is what a plain median and percentile would cost, which is a full `std::sort` of the lengths. So I time the statistics against sorting a fresh copy of the same million lengths from `benchRowLengths`, using the existing `figure` with a target of 0.25. The copy must be made outside the timed part so only the sort is measured. Each `best` iteration needs its own unsorted copy, or later runs would sort data that is already sorted.

The second question has no tool to compare against. The window refresh should simply finish within a tenth of a second, which users still take as immediate. A ratio against something arbitrary would be misleading, so I add a `limitFigure` to `Bench`. It prints the seconds, the limit and their ratio, treats "met" as seconds <= limit, and records the result like the others. That way the refresh counts in the met/total tally and the exit code. For timing arbitrary work inside `best`, a small `secondsOf` helper built on `QElapsedTimer` keeps each measurement to one line.

The refresh has to include what a user actually waits for. That is handing the window new statistics, letting pending events run so the chart lays itself out, and repainting. The statistics are recomputed inside the timed block, as they would be after a count. The window is shown and settled first so first-show costs are not charged to the refresh. I also add sanity checks with `expect`: the statistics must cover every row, and their longest must equal the maximum element. A fast but wrong result must not pass as a met target. The call goes at the end of `run`, just before the summary, which probably needs the statistics and window headers to be available in the bench build.